The light stories and the capture stories each carry their own copy of the code that replays a fixed story against a model and a rig and reports a failure to gtest. I want one shared way to tell a story, so that the test files stop duplicating it and cannot drift apart.

Today tell in the light stories builds a LightRig, calls rc::state::runAll with a fresh LightModel, and turns a caught rc::detail::CaseResult into ADD_FAILURE with its description. The capture stories have an almost identical tell in an anonymous namespace. It differs only in building a Story inside the try. The two copies are the same idea, parametrised by the model type and the system-under-test type.

I'll move that into a template in testkit/support/TellStory.h, tellStory<Model, Sut>(commands). It default-constructs both types, runs the story, and reports a CaseResult as a gtest failure. I keep the light file's tell as a thin wrapper because many cases call it. The capture file has only one caller, so I delete its helper and call tellStory directly. The shared helper must keep the current reporting: a failed story becomes a non-fatal failure carrying the description, and nothing is rethrown. The existing pinned stories in both files should still pass unchanged.